When a pattern contains an expression item, each generated value runs the expression, renders the result into a scratch value, and only then copies that text onto the output. Values are produced in bulk, and most results are plain integers, so this extra rendering and copying per value is wasted work. The result should go straight onto the output value. The output must match today's character for character, and its format must be taken the same way. The value-length limit must still apply. When the expression fails or its text would not fit, the output must stay untouched.

Today `Evaluate` handles the log state, adopts the engine, guards against a nested call reusing the evaluator, runs the machine and copies out its error. Then it renders `machine->Result()` into `value->value` and sets the format. `CompiledItemExpression::Value` calls this into its `scratch` member, bails on an error code, and appends through `AppendTakingFormat`. Every result therefore becomes a full string before it is copied again. I want a second entry point that appends directly. I don't want to duplicate all the bookkeeping, so I'll turn the body into a template `Run` that hands the result operand to a callback. `Evaluate` becomes a thin wrapper around it. I could instead read the result after `Evaluate` returns, but the machine can be reentered by nested evaluations, so I treat the operand as valid only during the call.

The appending path returns early on an error. For a `kInt` result it formats the digits with `NumberChars::Decimal` and appends them with no intermediate string. Other kinds are rendered into a reused member buffer, `rendering_`. Both branches check `engine->CanGrow` before touching `out`, and they set `out->format` only after a successful append. The engine must be non-null here. The caller already ensures that. I still need to confirm two things. First, that `NumberChars::Decimal` prints exactly what `RenderInto` prints for an int, including negatives and the minimum value. Second, that `CanGrow` records an error on the engine the way the header comment promises.

The caller shrinks to a single call. Its `scratch` may become unused, which is worth checking. Tests should cover several cases. Int results, positive, negative and extreme, must be identical to the old path. Date, double and string results must append correctly. A result that overflows the length limit must return 0, leave `out` unchanged and leave the error on the engine. An expression error must return 0 with `out` untouched. A pattern whose expression calls another pattern must still evaluate correctly.